When `import-rao` is run without `--code` on a catalogue whose XML is broken, for example one missing its end tag, it wrongly says "the catalogue names no code", even when the root element carries a codice. The user should be told where the XML breaks and that this is why the code cannot be read. They should also be told to fix the file or pass `--code`.

Today `own_code` returns nothing both when the root element has no codice and when the reader fails to load the text. `check_catalogue` cannot tell these apart. With `catalogue.codice` empty, it reports "the catalogue names no code (no codice attribute on its root element)", and for a broken file that sends the user looking for an attribute that is already there. I'll have `own_code` report through a `readable` out-parameter whether the text loaded at all. That keeps its return value as it is for other callers, which I still need to check. When the code is empty and the text is unreadable, I'll write the `lint_rao` findings first, because they point at where the XML breaks. Then comes a line saying the catalogue is not well-formed XML (above), so its code cannot be read: fix it, or give --code. With `--force` the line also says that `--code` would import the file as it is. After that I refuse.

The test writes `rotto.xml`, which has a codice but no end tag. It runs `import-rao` with an empty code and `--force` and expects status 2 both times. The output must contain "not well-formed XML" and also the new explanatory line.